When the offline renderer runs with --probe and its stderr goes to a pipe whose reader falls behind, iterative-correction probe tables go missing. The same sweep sent to a file prints more than a thousand. Every distinct table should reach the reader however slowly it reads, so that probe output from a pipe can be trusted.

The renderer already calls writePendingProbeTables after every block, and the comment there claims that nothing is dropped. The shared writer thread, though, also collects tables from every registered channel and writes them with a deadline. When the pipe's buffer is full and the reader is asleep, the write gives up at the deadline and those tables are lost. The offline path can't rescue them, because the writer thread has already taken them from the channel. The audio-thread ring drops reports when full, so the between-blocks drain has to keep up with it too.

My plan is to let a channel opt out of the writer thread before the processor plays. Once it has, only writePending prints its tables, and it waits with no deadline: the stream write takes an optional deadline and passes -1 to poll when there is none. It stops on POLLERR, POLLHUP or POLLNVAL, or when poll fails for a reason other than EINTR. When the channel is removed, it flushes its last tables in that same waited-for way. The realtime path keeps its timeout. The test runs a 1.8–2.2 km sweep twice. One run writes to a file and the other to a pipe whose reader sleeps 3 s. The test expects more than 1000 tables and an equal count from both runs.